Two problems in the Lumerak file dialogs. In the open dialog, a multi-frame file's later frames show "Not readable" before anyone has tried to read them. A frame that the preview has not yet loaded looks the same as one that really failed. Only frame 0 ever gets a real reason. Each frame should be judged once it is actually read, and until then the labels should show only the file type. In the save dialog, typing the name of an existing folder without a trailing "/" should open that folder, not save a file next to it.

Today `PreviewFrames` loads the file on demand, clears `FFrameRefusals` and tries frame 0 with `ObtainImageNow`. If that fails, it asks the failing reader for `GetAbortReason` and stores the reason under index 0. `ShowFrameParams` then treats a frame as refused when it is in that map, or when its params have both `WIDTH` and `HEIGHT` at zero or below. Any frame other than 0 that the strip has not loaded yet has empty params. So it passes the second test and gets the "Not readable" placeholder with an empty reason. A frame that is read later and fails also never gets a reason, because only frame 0 is ever recorded.

I want to record the outcome of every frame that is actually read. I'll replace the map of refusals with a map of reads, where each entry says whether the frame was refused and why. A small `ReadFrame(Idx)` helper will hold the logic that now sits inline for frame 0: call `ObtainImageNow`, and if it fails, fetch the reason from `GetOnDemandIO` on the frame's file name. `PreviewFrames` then just calls `ReadFrame(0)`. `ShowFrameParams` calls it for any index it has no entry for. Reading when the frame is shown, rather than reading every frame up front, keeps the on-demand loading cheap for files with many frames.

There is one subtlety. `ObtainImageNow` can apparently report success while the frame's params still have zero width and height, probably because the frame has not really been decoded at that moment. I don't want to record that as a successful read, or as a refusal. In that case `ReadFrame` returns without creating an entry, and the frame stays "not read yet".

`ShowFrameParams` then has three outcomes:
- A known, not-refused frame shows its IO params. This includes the case of null params, which kept `ShowIOParams(nullptr)` before too.
- A refused frame shows the type and `LKNotReadableText` with the stored reason.
- A frame with no entry shows only the type, with an empty Why.

That last case needs `LKDialogRefusedTexts` to accept an empty Why without printing a dangling " - ". So the function must join type and reason with " - " only when both are non-empty, and its header comment should say that either may be empty.

In the save dialog, `DoCanClose` currently treats the name as a folder only when the typed text ends in "/". My reading of the new comment is that by the time the chooser asks, it has already given a bare name like "sub" the default extension. Going by that comment, `Chooser->GetFilePath()` probably follows the name box rather than the chosen file, but that is worth confirming. I'll stat that path unconditionally, guarding against an empty path. An existing directory opens with or without the slash, and the name box is cleared. A trailing "/" on something that does not exist is still refused with a word, as before.

Tests should cover:
- `LKDialogRefusedTexts` with an empty Why gives just the type, with an empty type gives just the Why, and with both gives "type - why".
- The frame count still appears in Pic1 only above one frame.
- In the open dialog with a multi-frame file, an unvisited frame shows the type only, a failing frame shows its reader's reason once selected, and a good frame shows its params.
- In the save dialog, an existing folder typed without "/" opens, and a missing one with "/" is refused.